The bootstrapper says "We very likely succeeded" even when its log lost records. In that case nobody can check the run afterwards, so the last line should say the log file is incomplete. Success should also be reported only after the run's work is durable on each server, so a server crash cannot take it back. A run should not finish if its lock sessions are gone. Temporary directories left behind by earlier runs should be cleaned up. The lock wait setting in the configuration should be validated when the run starts.

Today final_sequence checks for uncommitted work, removes the incomplete marks, releases the server locks and closes connections. It then removes or keeps the temp DDL directory and always prints the same "very likely succeeded" line. That line is printed even when qvLog2 failed to write records. I want the final line to depend on qvLog2::write_failed(), printing a distinct message instead. The exit block elsewhere gains a matching line. The test caps the file size at 64 KiB and expects exit status 1, the new last line, a "File too large" error, and a database that still exists.

Connections now run with synchronous_commit off, so commits are not individually flushed. Before the locks are released, make_durable has to run: it does one durable commit for each host and port, on the first idle connection to it. That means it must come after remove_incomplete_marks, so the mark removal is flushed too, and before release(). Ahead of both I call check_lock_sessions(). The targets should only be declared verified while the locks are still held. Checking after release would be meaningless. When temp files are kept, keep_temp_ddl_directory() is called instead of doing nothing. Its exact behaviour still needs a look.

In handle_cfg, remove_abandoned_temp_directories runs right after become_pg_demon_user. The old directories belong to that account, and a check-only run should touch nothing, so it is skipped when st._check_only is set. In main, configure_lock_wait follows the pattern of configure_url_limits and exits with its message on a bad value. The failure must happen before any connection is made, so it goes before note_configuration_file.